The main window can't be fully worked from the keyboard. Pressing Enter on a focused button does nothing, though Space works and Enter works in dialogs. When the window first opens, there is no visible mark on the focused button until the user presses Tab. Keyboard users should be able to press the focused button with Enter and see where focus is from the start. Tab should move only among visible, meaningful stops.

The main window is a plain widget, not a dialog, so nothing maps Return or Enter to the focused button. Space clicks a button, but Enter falls through unhandled. I'll override keyPressEvent in MainWindow. When the key is Return or Enter and the focus widget is a QAbstractButton, I call animateClick, so the press shows as well as fires, and accept the event. Every other key goes on to the base handler. I prefer this to making each button a default button or adding a shortcut per button, because one override covers every button. For the focus mark, I'll set Qt::WA_KeyboardFocusChange in showEvent, which makes the style draw the focus rectangle at once.

The test opens the program, waits for the window to be exposed and checks that the attribute is set and that Btn_Prm_Gen has focus. It then presses Return. With no project open, that should raise the error message numbered 18. Next it tabs round the whole cycle, capped at 30 stops. Each stop must be visible and named Btn_* or L_Velmor, and the walk must end back on the first widget. That pins down that hidden widgets are skipped. I still need to check why L_Velmor takes focus.